Cache folders found somewhere other than the usual place may hold more than caches. They are treated like any other removable cache today, so an unattended clean-up or the menu-bar total can delete them outright. Such items should only ever go onto the Undo Shelf, where they can be put back, and never be removed directly.

At present ScanItem::goesOnShelf decides shelving only from the record kind (AI sessions, device backups) or JunkKinds::goesOnShelf. ScanItem::isRemovable is the only gate that the unattended selection and MenuBarModel use. A cache found in an unusual folder has no way to say "only shelve me". I'll add a shelfOnly field to the item. It defaults to false, and the scanner probably needs to set it for such folders; that still needs a look. goesOnShelf returns true when shelfOnly is set. A new isRemovableWithoutShelf returns isRemovable and not shelfOnly, and the shelf-less callers switch to it. I am not folding this into isRemovable, because shelf-aware paths must still treat these items as removable. The field also has to go into the std::hash<ScanItem> specialisation, and == comes from the defaulted operator.

The Cleaner needs one more case. When there is no shelf and an item is shelfOnly, it reports the item as kept where it is and does not delete it. Tests should pin down three things. Such an item shelves when a shelf is present. Without a shelf it survives, with that failure reported. It stays out of unattended selection and out of the menu total.